Two export problems need fixing. When the Gephi network export fails while writing the edges file, the nodes file has already replaced its earlier version, so the user ends up with a new nodes file and an old or missing edges file. Either both files should be replaced or neither. When the evocations CSV export runs out of disk space, the user should see the system's own reason, such as "No space left on device", and the earlier file should stay intact. The evocations CSV export should also stop turning every stored value into text objects just to write it back out.

In export_evocations_to_csv each row goes through EvocacaoRepository::for_each_export_row and evocation_fields. That builds an ExportRow, turns every column into a QString (including the numbers, and the dates through an optional Timestamp), then hands the list to write_row, which encodes it back to bytes. For the whole evocacao table this means two conversions per cell and nothing gained from them. In export_gephi_network, nodes.commit() runs before the edges writer is even created. If anything goes wrong with the edges path, for example a directory that does not exist, the nodes file has already been replaced.

For Gephi I keep both writers open and move them into place together with CsvWriter::commit_all({&nodes, &edges}). That builds on SafeFile::commit_all, which syncs every temporary file first and only then renames them. If the edges temporary cannot be created, the exception leaves both writers uncommitted. Their destructors should then drop the temporaries, so the old nodes file survives and no stray file is left next to it. I still need to check that CsvWriter forwards commit_all and cancels in its destructor.

For the evocations CSV I read straight from the Statement. A new for_each_table_row runs a single SELECT with LEFT JOINs ordered by e.id and passes the Statement itself to the visitor. Statement::utf8 returns a QByteArrayView over SQLite's own column buffer. The writer then needs add_number, add_utf8 and end_row so that cells can be appended without building a QStringList. The column layout is fixed: 0 is the id, 1 to 6 are texts, 7 and 8 are the positions, 9 to 12 are the optional texts, and 13 and 14 are the dates. It has to match evocation_columns exactly. The views are only valid until the next step, which is fine because each cell is written before the visitor returns. The evocation_fields helper goes away, but for_each_export_row and ExportRow probably stay because the network export still uses rows.

seconds_only now takes the stored bytes, parses them with Timestamp::from_text and returns the text to the second, with the fraction dropped rather than rounded. Stored text that does not parse as a timestamp gives an empty cell, and so does NULL. A NULL column gives a view with a null pointer and size 0, and add_utf8 must write that as an empty cell. Timestamps are ASCII, so Latin-1 is lossless for them. Passing the raw bytes through also keeps a leading byte-order mark in stored text, as Statement::text already does.

The tests should cover both cases. A nearly full disk must produce an AppError whose message contains "No space left on device", leave the old "antigo" content intact and leave no hidden temporary beside it. A Gephi export whose edges path cannot be created must leave the old nodes file untouched, with only nos.csv in the directory.